When an EEW arrives at a notification level that has no YouTube video configured, the auto-start player correctly shows nothing during that EEW. But the start request is not used up. Once the EEW ends, the player can still act on it and start something between EEWs, when nothing should play at all. A player whose level has no video should be finished with that EEW when it ends, stay idle afterwards, and react normally to the next EEW. That includes asking for a live camera when the next EEW's level does have video.

In TYoutubeBrowserForm::BeginEEW, when VideoForThisEEW() is false, the code sets FIsEEW to true and returns early. AutoStart is left alone. The flag that asked for a start therefore outlives the EEW. When the EEW ends and OnTimer keeps running, the still-set AutoStart probably sends the player back through its start path, outside any EEW. I still need to trace OnTimer to be sure of the exact route, but the effect is that something starts between EEWs.

The fix is to clear AutoStart in that early-return branch, next to setting FIsEEW, with a short comment saying the request is used up. I could instead clear AutoStart in OnTimer when the EEW ends, or add a guard there against starting with no active EEW. I prefer BeginEEW because that is where the decision "no video for this EEW" is made, so it is where the request is consumed. I should check that the branch that does play video also leaves AutoStart cleared, so both paths end in the same state. A new EEW sets AutoStart again, so clearing it does not block later events.

The test gives the player a local TOptions with YouTube turned off for indices 0 to 5, and sets LastNotifyLevel to nlEstShindo. It counts calls to GetLiveCamNo. During the EEW, IsEEW() should be true, AutoStart false, and the camera never asked for. After ExcludeActiveEvent, two timer ticks should leave IsEEW() false. Then it enables video at index nlEstShindo minus 1, starts a new EEW with AutoStart set, and expects exactly one camera request. At the end it resets Options to nullptr so the global does not leak into other tests.